In the helper that checks whether the bytes at a pointer match a short string literal (1 to 16 bytes), the same first-and-last-word comparison is copied out three times: once for 8-byte words, once for 4-byte words, and once for 2-byte words. The copies differ only in word type and size, so a fix or tweak to one can easily miss the others. I want this cleaned up so the comparison is written once and shared by every word width. The behaviour and the inlined, call-free, two-loads-per-side cost must stay exactly as they are.

SameBytes takes a literal of N - 1 bytes, with n between 1 and 16, and picks a word width at compile time. For n >= 8 it uses uint64_t, for n >= 4 uint32_t, and for n >= 2 uint16_t. In each case it memcpys the first word and the last word of both the input and the literal, then tests that ((a ^ b) | (c ^ d)) == 0. When n lies between the word size and twice the word size, those two words overlap or abut and together cover all n bytes. The three branches are identical apart from the type and the size constant, and the single-byte case is a plain compare.

I'll move the shared logic into a function template parameterised on Word, using sizeof(Word) wherever a literal size appears now. Each branch of the if constexpr then becomes one call. I could have made the word type a conditional type alias and dropped the branches. But the explicit chain keeps the width choice easy to read, and the n == 1 path has to stay separate anyway, since no 1-byte overlap trick applies. The helper must be always_inline like SameBytes. Otherwise the "no call" promise in the comment could break, because n is now a runtime argument rather than a constexpr in scope. Once inlined, the compiler still sees a constant n, so the loads fold as before. The helper's precondition is that n is between sizeof(Word) and 2 * sizeof(Word). A smaller n would read before p, and a larger one would leave middle bytes unchecked. I'll write that range in its comment, since only the SameBytes branches enforce it.

No callers change. Existing tests should already cover this. If they don't, tests should pin each width's edge lengths: n of 1, 2, 3, 4, 7, 8 and 16. For each, check a mismatch at the first byte, at the last byte, and inside the overlap.